The MySQL decoder handles COM_STMT_SEND_LONG_DATA packets by skipping them. Nothing is tracked about which statement the long data belongs to. We want that long data followed per connection and per statement, and discarded when the statement is reset or closed or the connection is reset, so it never leaks into later requests.

Today the header of the connection state holds `preparedStmts` but nothing for long data. `dispatchCommand` skips a COM_STMT_SEND_LONG_DATA packet and emits an event once `SkipPacket` returns at least 7. To keep pieces across packets I need a per-connection pending long-data object from a new `long_data.h` header. I also need two cleanup entry points declared next to `preparedStmts`: one that forgets everything, and one that forgets it only when the active long data belongs to the given statement. Because `requestSkip` may still be collecting the rest of a piece into that buffer, dropping must also stop that collection.

Every place that already clears prepared statements has to drop long data too. That means `clearConnection` and the reset path in `responseOnce`. `stmtClose` drops by resolved id, and COM_STMT_RESET drops by the resolved form of the id peeked from the packet. Tests should show that a reset or close of one statement leaves another statement's long data alone. They should also show that a truncated long-data packet reports incomplete rather than being consumed.